The window benchmark only measures repaint cycles over many runs. It cannot show whether the time to handle one incoming frame grows with the length of the Message and Status panes. The console's data exchange has just been reworked so that long panes should no longer slow each frame down, and this needs checking against the real window, including the mirroring and the repaint, not only the headless dialog. I want a mode of the window benchmark, chosen with `--panes`, that reports per-frame median and p99 times for a few kinds of traffic with panes from empty to full, plus resident memory.

Today the window benchmark builds one dialog and window under the offscreen platform and times handler and window work over a number of cycles. The cycle count is taken from the first argument, and the default is 10200. Nothing in it makes the panes long, so it cannot show whether per-frame cost depends on pane length. The other benchmark file is moving from a STATUS-only test with pane lines to three kinds of frame against pane sizes 0, 10,000, 100,000 and the 4 MiB limit. The dialog now exchanges the two panes through a separate pane binding that passes only what changed. I want the same matrix measured through the full window path.

I will add a `--panes` switch to `main`. It is checked before the argument is parsed as a cycle count, so `--panes` is not read as a number. It must also run after the `QApplication` is created, because the window needs it. Returning early from `main` keeps the existing mode untouched.

Each measurement builds its own host, dialog and window. That way the panes start from a known length and no run inherits the growth of the one before it. The fill text is the same 37-byte STATUS line the other benchmark uses. For the limit case the line count is `PaneLog::kDefaultLimit / line.size()`, with -1 as the sentinel, matching the other file.

I fill both panes through `dlg.Controls().SetText` on 1003 and 1004, then process events once so the window has caught up before timing starts. Each frame is timed as the call to `OnCommRxChar` plus `processEvents`, so the console, the mirroring and the repaint are all included. The first 200 frames are warm-up and are discarded, and 2,000 are kept. I report the median and p99 per frame, and I record `bench::ResidentKiB` before `OnClose` and `host.Shutdown`.

The three kinds mirror the microbenchmark:
- STATUS answers built with `bench::Response('F', ...)`.
- Raw frames `{SOH, 0x9C, '<', SOH}`. I add a trailing SOH here, unlike the three-byte unit in the other file, because each call is one unit on its own. Without it, nothing would cut the reject notice and it would not appear per frame.
- Unasked 0x9C frames that produce Message pane lines.

Each row prints the ratio of the median to its 0-line run, so any growth with pane size is visible at a glance. The `std::to_string(...).c_str()` temporary lives until the end of the full expression, so passing it to printf is fine.

There are edge cases to watch. `OnCommRxChar` takes a `uint16_t` length, which is fine for these short units. At the limit, the pane is capped and trimmed, so the run also exercises trimming. The resident-memory figure printed at the end is taken after all runs, so it shows the footprint after the last run rather than a per-run number. I am assuming `PaneLog`, `bench::Response` and `bench::ResidentKiB` are reachable from this program's includes, which still needs a look. The header comment must document the new mode.

What this should show is that the median stays roughly flat across 0, 10,000, 100,000 and the limit for all three kinds, with a ratio near 1. A ratio growing with pane size would mean the window side still copies whole panes per frame.